The screen-drawing code (the radar and gauge overlay, the title screen, the ending credits, and so on) takes the whole main form. Through that form it can reach the window, the timers, the sound, the records and the form's own Close. So a screen routine can't be built or tested without a full form, and nothing stops it from reaching into application control. I want these routines to depend only on what a frame actually draws with: the world state, the display, the image list, the input, the clock, and the optional radar and gauge surfaces. That should make their dependencies explicit and let tests drive them directly.

This file draws the radar overlay. Draw_Radar takes a TMainForm& and passes it down to DrawStageMap, DrawScope, DrawRadarSquare and DrawGauges, and from there to DrawMapMarker and DrawBar. Looking at what they actually touch, it is a small set: form.world, form.DXDraw (UiScale, BackSurface, Width, Height, Scene), form.DXImageList1 for the Map, Marker, Scope, Radar and Enemy pictures, and the two surface pointers form.Radar_Surface and form.Gauge_Surface, which Draw_Radar null-checks before drawing the radar square and the gauges. Nothing here needs the window, the timers or sound. Even so, the include of app/main_form.h pulls the whole form in.

The problem is coupling, not behaviour. Other screens show it more sharply. The ending's FinishEnding stops timers, finalizes the display, centres the window, inserts records and closes the form, all from inside a drawing module. The frame-loop tests need a whole form and used an OnFrameStep hook to watch steps, because there was no narrower seam to drive the code through. I want every screen routine to take one bundle holding only what a frame uses. That bundle is a ScreenContext passed by const reference, with world, display, images, input_device, a Has helper, clock, waves, radar_surface and gauge_surface.

I could pass those pieces as separate parameters instead. But DrawMapMarker and DrawBar would then need four and seven arguments, and every screen would repeat the same list. Another option is to keep TMainForm and just forward-declare it, but that would not limit what the code can reach. A single context struct keeps the call sites as short as they are now and makes the allowed surface explicit. Holding references inside a const context still lets the code mutate World and draw to the display, which the radar code needs, since PlaceOf writes w.Robo_Pos.

In this file the change is mechanical. Every `form` parameter becomes `const ScreenContext& screen`, `form.DXDraw` becomes `screen.display`, and `form.DXImageList1` becomes `screen.images`. `*form.Radar_Surface` and `*form.Gauge_Surface` become `*screen.radar_surface` and `*screen.gauge_surface`. The includes swap main_form.h for game/context.h, media/display.h and media/image_list.h. The null checks in Draw_Radar must stay. The context has to carry the surfaces as pointers (or something else that tests as false) so a display without them still skips the radar square and gauges. DrawBar's early return for values of zero or below is unchanged, as are all the offsets and the UI scale arithmetic.

Beyond this file, Draw_Radar's declaration in screens/screens.h has to change, along with its caller in the frame loop. Whoever owns the form has to build the context. The ending screen loses FinishEnding, so stopping the wave, finalizing the display, entering records and closing must move up to the application layer, where they probably belong. That needs a careful look so that demo playback still skips entering the record. Input checks move from form.DXInput1.Has to screen.Has, and the beep moves to screen.waves.Sound().

For tests, the step-trace hook goes away. Instead, the frame tests should drive DXTimerTimer(screen()) with scripted keys and assert on outcomes. With robot and boss both standing, pressing up, guard and camera should move the robot, set Guard_On and switch the camera. With the robot down, the defeat pose should play and the player should not act. With the boss down, the victory pose should play. For the radar, a frame with null radar and gauge surfaces should still draw without faulting.